The light setters currently take any float: a NaN or infinite position, rotation or range, a negative range, or a spot cone angle outside 0 to 180 degrees goes straight onto the light. Setters should refuse such values, report which argument was bad and why, and leave the light unchanged. Scenes need to check their keyed values by the same rules.

Right now zeSetDirectionalLight, zeSetPointLight, zeSetSpotLight and the other setters only check that getLight finds the ID. After that, whatever floats come in are written to the node, such as setRotation, setPosition, or the spot's InnerCone and outer cone. So a single NaN from a script or a scene key can corrupt the light without any error. I want the setter to stop before it changes anything. It should report through zeSetError using the argument number and the message "Light ID %d: %s %g is not %s". The arguments count from 2, because argument 1 is the ID.

The rules themselves (finite; finite and 0 or more for range; 0 to 180 for cones) go in this header as three public predicates, zeLightTakesNumber, zeLightTakesRange and zeLightTakesCone. That way the scene code can run its keyed channels through exactly the same tests instead of copying the conditions. The comments on zeSetSpotLight and zeSetLightRange should state their limits too. The boundaries need care. A range of exactly 0 and cones of exactly 0 and 180 are accepted. NaN fails the cone test because the comparisons are false. Infinity fails the range test. Tests should cover those boundaries. They should also check that the reported argument number is right when only the third vector component is bad, and that the light is unchanged after a refused call.